When a script calls bvn.mergeImgs or bvn.mergePsd with a relative file name, the output is written relative to the process's working directory instead of the project's image output folder. Relative outputs should land in the configured image folder. Relative inputs to mergeImgs should also resolve there when they are not found as given.

Right now mergeImgs_cf takes each input path and the output path straight from to_string(), and mergePsd_cf does the same for its file argument. So "joined.png" ends up wherever the current directory happens to be. In the same script, a bitmap saved as "a.png" probably lands under the image folder, so the merge step may not even find its inputs. I'll add one shared helper in a new file that mergePsd also includes. It joins a relative, non-empty name onto the folder from IPathConfigMgr's APP_IMAGE_DIR and leaves absolute names, empty names, and an empty or missing folder setting alone. For inputs I won't force the folder. If the name already exists as given, I keep it. Otherwise I try it under the image folder and fall back to the original name, so existing scripts that depend on the working directory keep working. The test should save a relative bitmap, merge it twice into "joined.png", write "layers.psd", and then check that both files exist under the output folder and neither exists in the working directory.